Writing INI keys through jexrcZTA.clsMFD is too narrow and loses data. A value with a line break, or a key that is empty, contains "=", or starts with ";", "#" or "[", is refused with error 5. Blanks around a value are dropped, so " 45 " reads back as "45". A huge file is read into memory whole. Any key and value the settings form produces should survive a save and load exactly, while ordinary values stay plain. Oversized files should fail cleanly without being touched, and every read should see the file as it is now.

Today the writer guards itself by refusing anything a plain "key=value" line cannot hold. checkKey raises InvalidCall for an empty key, a key with "=", a key starting with "[", ";" or "#", and a key with a line break or NUL. A value with a line break is refused the same way. On reading, withoutOuterBlanks trims keys and values alike, so padding is lost in silence. For the settings form this means a two-line server message, a password typed with quotes, a lives count with a leading blank, or a weapon named " MP5 " either fails to save or comes back changed.

The fix I want is a quoted spelling that is used only when the plain spelling would lose something. A value is written plain unless it has outer blanks, a leading quote, a tab, a line break, NUL or another control character, or a lone surrogate. In those cases it goes in double quotes with backslash escapes: \r, \n, \t, \\, \", \0, \xHH and \uHHHH. A key is quoted when it is empty, contains "=", looks like a comment or a section, or has outer blanks. The "=" then becomes \x3D, so the parser never splits the line on it. Everything else stays plain, including backslashes, inner quotes, ";", "#", "]", "<<<END" and non-ASCII text, because existing files and hand edits must keep reading as they do. I considered quoting every value, which is simpler. I rejected it because it would rewrite "Dedicated=1" style lines that other tools and people read.

Reading has to stay compatible with files written by hand or before quoting existed. A quoted text is undone only if it is well formed. An unknown escape such as \d in "C:\dir", a bare inner quote, a backslash before the closing quote, a short \x3, or a lone quote character all mean the raw text, quotes included, is the value. Hex digits may be either case, but escape letters are case-sensitive, so "a\N" is a literal key and "a\n" holds a line break. Sections keep their current rules and still raise error 5. Their outer blanks still do not count.

Keys then need matching on their decoded texts. The comparison folds only ASCII letters, as classic INI lookups do. That lets a hand-quoted "Name" answer to NAME and be replaced in place with its own spelling kept. Replacing a key also preserves the file's line breaks and byte order mark. A plain key with blanks in the file is still trimmed, but a lookup for " M4 " must not find M4, because blanks now belong to the key. Surrogate pairs stay plain, and a lone half is escaped since UTF-8 cannot carry it.

readExisting currently uses readAll with no bound. I want a 64 MiB ceiling that raises OutOfMemory before anything is read, checked both on the file's size and on the bytes actually read, since the file may grow after the size check. A write must hit the same check before it rewrites the file. Separately, reads must reflect in-place edits of the same length or longer. Any caching keyed on file stamps probably needs a look for this, since two writes can fall within one tick.

Tests should pin these down. One parametrised table should cover each spelling: the exact line a fresh file gets and the text read back. A second table should cover hand-written reads, including every malformed quoting. A sparse file of 64 MiB plus one byte should refuse both get and write and keep its size. Rewrites within one tick should read fresh. The settings round trip should check the quoted lines in the saved file and confirm the typical lines stay plain. A new section should be added after the existing ones.